Reports, site tables, echoed report files and parsed input each split text into lines with their own slightly different rules. For example, printing a report drops only one trailing CR per line, while the parser drops all of them. Line handling should follow one rule everywhere, so the same file reads the same way in every tool.

`PrintReport` copies the report view into a string and walks it with an `istringstream` and `std::getline`. It strips at most one trailing '\r' from each line. The body parser already has a line splitter with a stricter contract: lines end at LF or at the end of the text, every trailing CR is dropped, and no empty line follows a final LF. `ParseSiteTable` and `ReportEcho` each carry a hand-written copy of similar loops. I am moving that splitter into the `vortane` namespace and using it here too, so a line ending in "\r\r\n" now prints without a leftover escaped CR. Like `getline`, the splitter yields nothing after a final LF, yields a last line that has no LF, and yields blank middle lines. So only the CR handling changes.

Lines become `string_view`s into `text` instead of owned strings. `text` outlives the loop, but I still need to check that `Escaped` accepts a `string_view`. The `<sstream>` include is no longer used and can go. A test should feed a report with CRLF endings, doubled CRs, blank middle lines and no final LF, then check the printed lines.